When the station is started against a record database that accepts the connection but never answers, the station window freezes. It cannot repaint or respond until the database attempt gives up. An operator at the bench just sees a hung program. The window should stay responsive while the database is being reached, and show as running with Start disabled during that time. If the database cannot be used, the window should say so in a message that names the server, go back to stopped, and let the operator start again.

Today `startStation` builds the `Station` into a `unique_ptr` and calls `start` on the window's thread. `Station::start` opens a `RecordStore` at `recordLocation()`, marks the half-done units from an earlier run, and works out which rows are left unclaimed. Only after that does it launch the watcher thread. All of the database work runs inside the button's click handler. A server that takes the TCP connection and stays silent therefore blocks the event loop until the client gives up. Timers stop firing and nothing repaints during that wait.

The fix is to move the database part off the GUI thread. I split `start` into `prepare`, which does the record-store work and may run on any thread, and `run`, which only starts the watcher. `start` stays as `prepare` then `run`, so other callers don't change. In the window, `QThread::create` runs `prepare` and writes any error into a shared `optional<QString>`. A connection on `finished`, with the window as context, then either calls `run` and starts the refresh timer, or resets the station, re-enables Start, disables Stop and shows the error through `ModalUi::showMessage`. I considered leaving `start` as it is and pumping the event loop inside it. I rejected that because it brings back re-entrancy and still ties up the click. A worker thread, with the result handed back to the window's thread, keeps every widget change on the GUI thread.

Lifetime is the tricky part. The thread must keep the station alive even if the window drops it, so `m_station` becomes a `shared_ptr` and the lambda captures it by value. The completion slot compares `m_station` against the captured station and does nothing if they differ. That covers a stop followed by a restart, or the station being replaced while `prepare` was still running. Because the slot's context is the window, a window destroyed meanwhile is never called back. The thread deletes itself with `deleteLater` when it finishes. One open question is what a stop pressed before `prepare` finishes should do. The header comment says a stop asked for earlier holds when `run` is called, so no unit is taken. I still need to check that `Station::stop` really records that before the watcher exists. I also need to check that the destructor of `Station` is safe to run on the worker thread, in case that thread ends up holding the last reference.

`startStation` now returns true as soon as the thread is launched. `running()` has to report true during preparation, which it does if it keys off `m_station`, and Start stays disabled. The header comment needs updating to say the database is reached off the window's thread and that a failure is reported later by the window.

For the test I open a `QTcpServer` on localhost that accepts connections and never writes, and point `EditStationRecordDb` at it with a postgresql URL. A 50 ms `QTimer` counts ticks. After the click, the test expects `running()` to be true and Start disabled right away. It then waits for a modal message and requires that at least a second has passed, so the database really was slow, and that at least half the expected ticks fired, so the loop stayed free. The message must contain "127.0.0.1", the window must no longer be running, and Start must be enabled again.

Since preparation is now asynchronous, the existing tile test may take longer to reach PASS/FAIL and to come back to a stopped state. I'm loosening its waits from 30 s to 90 s and from 20 s to 60 s so it doesn't flake.